Fitting a label's text to its width is slow for long text. The search for a point size starts at the largest size and steps down half a point at a time, building and measuring a font on every step. Labels should get the same fitted size and line count, but much faster.

Today fittingPoints loops from start down toward floor in 0.5-point steps. Each pass builds a font with withPoints and measures the whole text with QFontMetricsF. It returns as soon as the single-line advance fits in width, and otherwise goes on to the wrapping logic further down the loop. When a long remark has to shrink a lot, that means many font constructions and measurements before it reaches a usable size.

Advance grows roughly in proportion to point size, so I measure once at start. If the text already fits, I return start with one line. If not, I estimate the size as start × width / full, multiplied by kMaxRemarkLines when wrap is set, because wrapped text can spread over that many lines. I round the estimate down to a half point, add 0.5 as headroom because hinting makes scaling not quite linear, and clamp it to [floor, start]. The existing downward loop then continues from there.

The risk is that the estimate lands below the largest size that truly fits. In that case the loop, which only steps down, would return a size that is too small. A test should compare the results against the old exhaustive search across a range of texts, widths and wrap settings. It should also check that short text returns start with lines set to 1, and that very long text still ends at floor.